Error and notice dialogs rewrite any part of a message that looks like a system reason. That includes file paths, names and our own wording. Only the reason the system reports should be put into the message's language. Everything else must reach the user exactly as written.

Right now `PortaDialoghiReale::Messaggio` and `Avviso` pass the whole finished text through `MotiviSistemaInLingua` before showing it. That function searches the text for every known strerror, English and Italian reason, plus the Qt patterns, and replaces each whole-word hit. At this point the dialog cannot tell a reason apart from a path or from our own sentence. So a folder or file name containing a phrase like "Permission denied" gets silently changed. The only place that knows which piece is the reason is the code that builds the message.

So I'll move the translation to the point where the message is composed. Each place that formats a reason into a message (the unreadable image, the unwritten frame, the frame folder, the unsaved image list) will translate only that argument. That uses `MotivoSistema`, which matches the whole reason, or the part after a ": " prefix, and leaves unknown text untouched. The dialog port then shows its text unchanged, and the `MotivoSistema.h` include goes away here. A test should check that a message whose path contains a reason phrase comes out verbatim. It should also check that a bare reason passed as the argument is translated.